The word rules read a word's bytes, plus the byte after it, straight from the block windows without checking the end of the code. The readable area past each block is fixed at eight bytes. That covers only words of up to eight bytes. Listed words longer than that, near the end of the code, would be read past what is guaranteed readable. The guaranteed padding should be enough for the longest listed word from the last byte of any block. The comments should state that guarantee correctly.

Today MaskBuffer::padding is a hard-coded 8. The constructor uses it to decide how many blocks are read in place. A block is direct only when at least 64 + padding bytes of code follow its start. The remaining blocks, at most two, come from the zero-padded tail_ copy. Windows::at then promises 64 + padding readable bytes from each block. The word rules lean on that promise to load a word's bytes and the byte after it with no bounds check. With a padding of eight, that works only for words of at most eight bytes, which matches the "first eight bytes" wording in the class comment. The word rules probably now need to read whole words longer than eight bytes, so the fixed 8 is too small.

The cleanest fix ties padding to WordTable::max_length, so the guarantee follows the word list by construction instead of relying on a magic number someone has to remember to update. The direct-block formula already uses padding symbolically, while memset(tail_) uses sizeof tail_. The size of tail_ still needs a look: it must hold fewer than 64 + padding bytes plus zeros to 64 * 2 + padding, or whatever its bound is. If it is sized with a literal, that has to change too. The comments on Windows::at and the MaskBuffer class should say "padding" and "sixteen" rather than eight. I also need to confirm that max_length is at least as large as the longest word plus whatever the rules read after it.

A test should run code whose last bytes are the longest listed word, at several offsets around block ends. It should cover lengths n just below, at and above 64 + padding, and check that matching is correct without out-of-bounds reads.